On a touch screen, Windows keeps some touches for itself: edge swipes, press-and-hold, and the feedback it draws under a finger. In this touch test program they take away contacts the user is trying to check. The main window should keep the system's gestures out even when touch registration fails. The tests should cover both the real bindings and the window setup.

The touch test file checks each binding against the real system. Under Wine, each binding returns 0 and leaves ERROR_CALL_NOT_IMPLEMENTED. The companion code gains two more bindings. TouchApiSetFeedback calls SetWindowFeedbackSetting from user32. TouchApiDisableEdgeGestures gets a property store for the window through SHGetPropertyStoreForWindow in shell32 and sets the edge-gesture key there. The binding test should pin down what Wine does. Wine's user32 lacks SetWindowFeedbackSetting, so the feedback call returns 0. Wine's shell32 does hand back a store that accepts the value, without keeping it, so the edge-gesture call returns 1. The comment should say this, so nobody takes the 1 as proof the setting holds.

The registration-failure test already covers the case where the window carries on. There I also assert that the window turns off the tablet service's gestures. I check the MicrosoftTabletPenServiceProperty window property and the answer to message 0x02CC, which is probably WM_TABLET_QUERYSYSTEMGESTURESTATUS. I expect 0x00190019 from both. This pins down that the window disables those gestures on its own and does not depend on touch registration succeeding. The window code still needs a look to make sure it sets the property and answers that message whatever the result of registration.